The test for the missing-WebView2-runtime dialog runs the program only as it is built, with no WebView2Loader.dll beside it. So only our own route to the runtime is tested. The route through Microsoft's WebView2Loader.dll, used when that DLL ships beside the program, never reaches the dialog under test. Nothing checks which loader the program actually uses, either. I want the dialog test to cover both setups: the program alone, and the program with Microsoft's loader beside it. With the DLL present, exactly that file must be loaded, and no other. Without it, none may be loaded. LUMERIK_STUDIO_EXE must still select an installed copy.

Today one test, DialogShowsItsTextsAndOkEndsTheProcessWithTheFatalText, starts whatever program_under_test() returns. That is LUMERIK_STUDIO_EXE if it is set, or else lumerik-studio.exe one folder above the tests. Started::start builds its command line from that function, so SlowRuntime uses the same program. The test checks the dialog's texts, the fatal output and the fail-fast exit code. It says nothing about how the program looked for the runtime. The program now loads Microsoft's loader by full path when the DLL sits beside it and otherwise uses its own route. Both routes must end in the same dialog, and the test exercises only one of them.

I won't drop the DLL beside the built executable. SlowRuntime runs that executable with a fake runtime through our own route, and a loader beside it would change what that test measures. Instead, programs_under_test() copies the built exe into two fresh folders under the temp directory, named by the current process id: "alone" and "with-loader". Only the second folder also gets WebView2Loader.dll, copied from a webview2-sdk folder next to the test binary. I still need to confirm the build really places the DLL there. When LUMERIK_STUDIO_EXE is set, that single program runs as it is, with whatever lies beside it.

The test body moves into run_to_the_dialog(program), and the TEST loops over the programs with a SCOPED_TRACE so a failure names its folder. Started::start takes the program as a parameter, and SlowRuntime passes program_beside_tests(L"lumerik-studio.exe") explicitly. The helper decides whether a loader is expected by checking whether WebView2Loader.dll exists beside the program it runs. That makes the check apply to installed copies too, not only to my two folders.

Which loader was used shows in the process's modules. The process is still alive only while the dialog is up, because clicking OK fail-fasts it. So I read the module list right after the dialog window appears, using EnumProcessModulesEx with LIST_MODULES_ALL and GetModuleFileNameExW. That needs psapi.h, included after windows.h. I keep entries whose file name equals WebView2Loader.dll, compared case-insensitively with CompareStringOrdinal. The module array holds 512 handles, and the loop stays within that bound even if the process has more. If enumeration fails, the result is an empty list.

The result goes into an optional, so "the dialog never came" differs from "no loader loaded", and the check asserts it has a value. With a loader beside the program, exactly one must be loaded, at the path beside the program, compared case-insensitively. Without one, the list must be empty. That also catches a program that picks up some stray WebView2Loader.dll through the DLL search order. The ASSERTs inside the helper only return from the helper, which is fine since it returns void. The trace converts the path to narrow text char by char, which reads correctly only for plain ASCII paths.

Related changes elsewhere go with this one. Microsoft's loader passes a one-byte true as the first argument to the runtime's creation entry point, so the fake runtime records only the low byte of always_true. Our route now hands the runtime no user data folder when neither the application nor an override names one, as Microsoft's loader does. The discovery tests pin that: an absent request with no override gives nullopt, and an empty request stays empty.